Rewriting a large text file through the line loop is a single blocking call. It gives no sign of how far it has got and cannot be stopped. Callers that show progress or offer a Cancel button have nothing to hook into. The loop should report how many bytes it has read against the file's total as it goes, and stop cleanly when the caller asks. It should also say whether it stopped early or ran to the end, along with the number of lines it changed. The fast block-wise path must stay as fast as it is now.

Today the loop reaches straight into the reader's and writer's private state. NextBlock works with buffer_, begin_, end_ and scanned_, checks endOfData_, and calls LastLineEnd and Fill to find the last LF in the buffer and hand out every complete line up to it. FinalPiece then slices off whatever follows the last LF. WriteRaw and Reserve copy the writer's buffering rules, and Emit bumps used_ by hand. Null checks on input_ and output_ stand in for "closed or not opened". Run returns only a count, and nothing runs between blocks that could report or stop.

The reader and writer are being reworked. They no longer open or close files by path; they wrap an InputFile or OutputFile that they may or may not own. The writer now has its own closed_ flag and counts flushed bytes. So the loop's pokes are wrong, not just ugly: output_ is no longer reset on Close, and the writer now counts flushed bytes itself, so a write routed around its own methods would go uncounted. Rather than patch each poke, I'll give the reader and writer public block operations. The reader gets CompleteLines, Consume and TakeRest, and the writer gets WriteRaw, Reserve, Commit and Failed. NextBlock becomes a thin wrapper, and FinalPiece disappears. With no private access needed, LineLoop can move into the anonymous namespace, leaving RunLineLoop as the only entry point.

For progress, the natural place is between blocks in Run. A block is the unit the reader already hands out, so checking once per block keeps the per-line path untouched. Run will take an optional observer and the caller's total size. After each successful block it passes the reader's bytes-read count and that total to the observer. If the observer returns false, Run stops and reports the count so far with a cancelled flag. A write failure inside RunBlock returns the count with cancelled false, so the caller can tell "user stopped" from "went wrong" by also asking the writer. The result becomes a small struct instead of a bare int64_t.

There are several edge cases. A null observer must cost nothing and behave exactly as before. When cancelled, the trailing piece without LF is not processed, and nothing is flushed here; what happens to half-written output is the caller's decision. The last piece now comes from TakeRest, which returns empty after a read error or before end of data, so no partial line is emitted after a failure. That matches the old FinalPiece. In Emit's fallback, a null from Reserve now means either the writer failed or is closed, or the line is bigger than the buffer. I check Failed() and otherwise build the line in scratch_ and go through Write, which itself refuses when the writer is closed. LastLineEnd now also lives next to the reader. I need to check whether the loop still uses its own copy, or whether that copy becomes dead.

Every caller of RunLineLoop has to switch to the new result type and pass an observer (or null) plus the total byte count. Those call sites need a look, along with any friend declarations in the reader and writer headers that existed only for the loop.

Tests should pin down several things. The observer is called after each block with non-decreasing bytes read and the total it was given. Returning false stops the run with cancelled set and the line count up to that point. A last line without LF is processed only on a normal finish. A read error produces no final piece. The edited output is identical for tiny, odd and large block sizes, with and without an observer.